The read tests only exercise the sample database in its default encoding. Add coverage for the same sample encoded in Windows-1250, so that a document in that code page is checked to read its clubs section verbatim and to yield the expected athlete lines. Legacy-encoded input must not be mangled.

The hostile-documents group of the parameterized read suite has one entry named "SampleDatabase". It is built through the Sample helper with an identity transform, so it probably tests only the sample as shipped, likely UTF-8. Nothing in the suite pins down behaviour on a cp1250 document. Yet the comment above the entry promises the clubs section is kept exactly as the document has it, whatever bytes it holds. Windows-1250 Central European letters are single non-ASCII bytes that do not form valid UTF-8, which makes this the natural case to guard.

I am renaming the existing entry to "SampleDatabaseUtf8" and adding a cp1250 entry. I spell the cp1250 one as an explicit ReadCase, not through Sample. Sample is probably tied to one underlying sample, and the expected clubs text and athlete lines must come from the same encoding. So the case takes its document, clubs text and athlete lines from the testing::samples helpers with kCp1250. It uses ClubsReading::Read. I still need to check that those helpers accept an encoding argument, and add the overloads if they do not. The test should pin down that the clubs bytes survive byte for byte and that the athletes parse identically to the UTF-8 sample apart from encoding.